The enrollment prompt's window and its controller depend on the whole application model. That makes them hard to test on their own and ties them to unrelated state. They should depend only on what the prompt needs: its state, a confirm action, and a notice when it is closed.

Today EnrollmentWindow takes an AppModel& and calls promptClosed() on it when its QQuickView hides. It passes the same model to EnrollmentPromptController, which reads enrollmentPrompt(), listens to enrollmentPromptChanged, and confirms by spawning a coroutine that awaits confirmEnrollment() through a QPointer<AppModel>. That coroutine plumbing belongs in the model, not in view code. I'm introducing a narrow PromptModel interface with enrollmentPrompt(), enrollmentPromptChanged, confirm() and closed(). An AppPromptModel adapter wraps AppModel, the way the setup step models already wrap it. The window and controller then know only PromptModel.

Other parts have to follow. The header's forward declaration and member change type. DesktopWindows owns an AppPromptModel and builds the window from it. The prompt test fixture creates the adapter, hands it to the window, and resets it after the window, because the window holds a reference to it. Tests should pin down two things: hiding the view still reaches the app model's close handling, and "Enroll" only confirms in the confirming stage, now through confirm().